Serializing a compressed container today requires a whole `CompressedOutput` that owns its payload bytes. A caller that holds the payload only as a borrowed view has to copy it into an owned buffer first. That copy is wasted work on large inputs, so the container should be writable directly from metadata plus a view of the payload.

Today `CompressedOutput::serialize` reads `output.meta` and `output.data` and writes the container. It builds the header with `write_header`, reserves room for the prefix, header and zstd bound, then appends the magic, version byte, 4-byte header length and header, and compresses the data into the same buffer. Nothing in that body needs ownership of the payload. `zstd_compress_into` and `zstd_compress_bound` only read the payload, and probably accept a `BytesView` as is, though that is worth a check. The only reason for a copy is the signature.

I'll move the body into a static `serialize_parts(meta, BytesView data)` and have `serialize` forward to it. That way there is one encoder and the two paths cannot drift apart. The declaration goes in the header next to `serialize`. The output bytes must stay identical. A round-trip test should pin that down: `serialize_parts` on a view gives the same bytes as `serialize`, and `deserialize` reads them back.